A time course with events gives no record of when the events fired. Users want each event's executions counted and their times reported after the run. They also want the hooks told of every execution, and data-file rows written just before and just after each one when they ask for event rows. Today the effects of an event are invisible between output points.

Right now TimeCourse returns a TimeCourseResult that holds only an outcome and a summary, so a caller has no way to learn which events executed or when. TimeCourseEvents does the executing, but nothing watches it from outside. I'll have TimeCourseResult carry an execution log, filled in during the run and left empty for a model without events. I'll attach a listener to the events object rather than thread logging calls through the integration loop. That listener records each execution, tells the hooks, and, when writing with eventRows set, writes a row before and a row after each moment's executions. Those rows use a scratch summary so the summary of the last output point stays untouched. ConstantTimeCourse has to fill the same result object instead of building its own. The header needs to include time_course_events.h and say what the result and TimeCourse now do.

A test should pin down the logged count, the first times listed, the first and last times, and one hook call per execution. The row count should stay at points plus one with eventRows off, and gain two per dose with it on. The before and after values should match the dose, for example A going from 1/2 to 2.